The info text from a horizon profile file's header goes straight into diagram labels and plotter output. Only tabs are cleaned out today, so any other control character in it can break a label or leak into the plot. Such characters should never reach a label, while tabs still show as blanks.

Today leseHorizontprofilText takes the info field from the third line with utf8Stueck and only turns tabs into blanks. Every other byte below 32, DEL, and the UTF-8 C1 characters stay in l.info. That text ends up in the red profile label on screen and in the LB command of the plot. A byte 3 there would end the label early, and whatever follows would be read as plot commands. Instead of widening the tab loop here, I call the shared text helper ohneSteuerzeichen. It keeps the tab-to-blank rule, drops the rest, and the drawing and plotting code can use the same helper for ProfilInfo that came from elsewhere.

One edge case is a lone 0xC2 at the end of the field. steuerzeichen only treats 0xC2 as a control character when a following byte lies between 0x80 and 0x9F, so a trailing 0xC2 is kept. Tests should pin down that a tab becomes a blank, that byte 3 and ESC are gone, that U+0085 is removed while U+00E9 is kept, and that plain text passes through unchanged.